Measuring and drawing text looks up the font's fit for the requested size again for every character, although font and size do not change within a run. Two callers that walk text character by character, a prefix-width helper and a row walker, each copy text_width's logic for resolving an image's default font and size. They also detect "one pixel per byte" mode by measuring a probe string. The per-character advances these callers use should provably match what text_width counts, and the fit should be looked up once per run.

Today text_width resolves the image's defaults: a font of 255 or a size of 0xFFFF takes the image's value. It then falls back to strlen when font_slot finds no face or either size fails usable_size. Otherwise it sums font_glyph(...)->advance for each character. font_glyph calls font_cell every time, so a long string repeats the same fit lookup for every glyph. draw_text_run does the same with its own font_glyph call.

PREFIX_WIDTH and ROW_WALKER each rebuild this logic by hand. They infer byte mode by checking whether text_width of "\x01\x01" returns 2, which probably relies on those bytes taking no room in glyph mode. They also re-resolve the defaults by comparing against -1 and guard a null glyph. This is a second copy that can drift from text_width, and it costs an extra measurement per construction.

I want one small object, built from the image, font and sizes, that does text_width's resolution and byte-mode test exactly once. When there is a usable face, it also holds the FONT_CELL. Its advance(code) calls a new font_glyph_in_cell, which takes an existing cell. font_glyph becomes font_cell followed by font_glyph_in_cell, so its behaviour stays the same. text_width then uses this object, and the two walkers hold one as a member in place of their four fields. Because advance dereferences the glyph directly, it may only be called when counts_bytes is false. Both walkers already branch on byte mode first, and the cell is left default-constructed in byte mode. In draw_text_run, the loop needs a cell computed once before it, which I still need to confirm or add there. The header has to include font.h for FONT_CELL, and the walkers can drop their own include.

Tests should pin down that text_width returns the same results as before. That covers explicit and image-default fonts and sizes, a null image, an empty font slot, and unusable sizes that return strlen. They should also check that count limits still stop the sum, and that the walkers' per-character advances add up to text_width for the same string.